When the server runs as an installed service, there is no way to turn on debug logging categories. Its environment is its own, so QT_LOGGING_RULES set by whoever starts it never reaches it. I want the logging rules to come from the ini the service reads, so the categories named there write their lines into the service's log. Where QT_LOGGING_RULES does reach the program, it should still take precedence.

Today runForeground and runService both build a ServerCore and run it, and the only logging rules in effect are the ones Qt picks up from the environment. For the installed service that environment is not the caller's, so the categories the ini names never reach the log. The fix is to read the rules from the ini, in the same quoted, ";"-separated form QT_LOGGING_RULES uses, and apply them unless the environment variable is set. Where to apply them matters. In runForeground it can happen right after ConfigHandler::setLocalScope(false). In runService it has to come after daemon.selectConfiguration(), because only then is the scope, and so the ini, settled. If I applied it earlier, it would read the wrong file.

I'll put this in one small helper used by both entry points, since their setup differs and they shouldn't each parse the ini. The installed-service test should write two debug rules into the public ini, copy that ini into the system scope with -copy-ini, and then restart the service. After one client session, it should check that the storage and tracking debug lines appear in the log. That restart needs a separate start() on InstalledService.